Some damage to the mail archive, such as overwritten pages, is not caught when the archive is opened. Only a full check finds it, and that check is too slow to run on the open path. As things stand, such an archive stays in use, and writes to it fail with a plain "not stored" warning. What is wanted is a full damage check about once a day that does not hold up the user. When it finds damage, the archive should be moved aside and rebuilt, and the user told once.

Today CPalArchive::OpenFor closes the old archive and opens the one for the document's data file. If the archive is not read-only, it seeds it from the pal table's last mails and reports any store failure through Tell. The open-time check catches a file that is not a database, or another program's database. Pages overwritten inside a valid file pass the open and are only found by CMailArchive::CheckFile. I will run that check with std::async, holding the future and a CheckStop in members. I will not run it synchronously, because it would stall first use. It starts only when CheckDue says so, and if the settings cannot be read the check runs anyway. Archive() polls the future without waiting. When the result is Healthy, I record the day. When it is Damaged, I call Rebuild, tell the user what was moved aside (or that the archive is unavailable), and seed again.

Edge cases matter here. The worker holds a pointer to the stop flag, so the destructor and OpenFor must stop the check and join it before the archive or the flag goes away. I make the class non-copyable to match. A seed failure may be the very damage the check is about to report. In that case I wait for the result, and if it was damage I give only the rebuilt or unavailable message, not both. WaitForDamageCheck is there for callers and tests. On the test side, the damaged-archive cases need to mark which kinds are found at open and which only by CheckFile followed by Rebuild. A test should also pin down that a healthy archive passes and that a stopped check reports nothing.